The checkup order list shows prices without the trailing zero (for example "12.5"), and an order that arrives with no state from the service is stamped "已付费". Prices should be shown with two decimals. An order with no state should get an "unknown" stamp, so it never looks paid.

Right now the order cell fills AllPriceRole with the raw amount text and maps the order state to a stamp image. When the state is missing, that mapping falls through to the paid stamp, ":/images/stat-已付费.svg". That is the wrong default. It tells the patient an order is paid when the service never said so. The fix is to give a missing or unknown state its own stamp, ":/images/stat-未知.svg", and not borrow any real state.

For the price, I want to go through the shared money formatting. In this work it is becoming MoneyText::amount, which returns an optional that is empty when no amount is given, so "12.5" is shown as "12.50". I still need to check what the cell shows when the amount is missing. It should be blank, not "0.00", to match how the prescription fee now handles it.

The test covers two rows. Row 0 should have price "12.50" and the cancelled stamp. Row 1, which has no state, should get the unknown stamp. The new svg resource probably needs to be added to the resources as well.